In the Preferences dialog, opening the language drop-down can cut off the longest language names: their last letters go missing. It happens when the application's style sheet is applied, because the open list draws each entry with extra padding and room for a check mark that the list's width does not allow for. Every language name in the open list should show in full, whatever style sheet or fonts are in effect. Users need to read a language's name to pick it.

Right now the language combo box in SettingsDlg gets no special sizing, so its popup list takes whatever width Qt gives it, which follows the box's own width and item text. Under the style sheet, the style draws each popup row as a menu item (CT_MenuItem), with check-mark space and padding on top of the text. The text width alone is too small for that, so long names get clipped.

My fix is to measure each item the way the style will draw it. For each row I build a QStyleOptionMenuItem from the view with NonExclusive checkType, take the text's horizontal advance and font height, and ask the style for sizeFromContents. The widest result, plus the gap between the view's width and its viewport's width for frame and scrollbar, becomes the list's minimum width. Timing matters: the popup only carries the style sheet's padding and fonts once it is shown, so measuring in the constructor would give the wrong numbers. I'll put an event filter on the view's window and recompute on QEvent::Show. That needs an eventFilter override declared in the header. Resizing the combo box itself is not the aim, because that would widen the dialog for no gain.

The test should load the real style sheet, show the dialog, open the popup, wait until its window is exposed, and check that the viewport is at least as wide as each entry needs by the same measure. After that it should clear the style sheet so later tests are unaffected. The style resources live in a static library, so the test has to initialise them explicitly.